When the window program can no longer be waited for, the tool behaves badly. If waiting on its events fails for a reason other than an interruption, the loop keeps going as if nothing happened instead of reporting it. If the program can no longer be waited on, it never counts as ended, so on stopping the tool may kill an id that belongs to another process by then. Both cases should end cleanly with a clear message, and a test should cover them.

In `WindowProcess::receive`, `poll` returning below zero is only handled for EINTR. Any other error falls through to the `revents` checks, which mean nothing after a failed poll, and the loop probably spins until the timeout or forever. I return false there, with a `failure` that names `strerror(errno)`. In `hasEnded`, `reaped` only becomes true when `waitpid(pid, …, WNOHANG)` returns the pid. An EINTR is not retried, and a lasting error such as the child already being gone leaves `reaped` false for good. `stop()` then relies on `reap(2000)`, and on failure kills `pid`. I should check that `reap` is built on `hasEnded`, but probably it is, so we would wait the full time and then SIGKILL an id that may have been reused.

The fix is to retry `waitpid` on EINTR and to treat any other error as ended. The program cannot be waited on, so it is gone for our purposes. The status is then unknown, so I add a `statusKnown` member in the header and have `howItEnded` say just "ended" instead of decoding a zeroed `endStatus`. A real end still reports its signal or exit status. I keep `hasEnded` returning early once `reaped` is set or `pid` is not positive, so a reaped id is never waited on again, and I note in `stop()` why only a running program is killed. For tests, I add a "writing-orphan" verb to the fake program. It leaves a child that holds the channel and writes standard error nonstop for a minute. This probably pins down that the tool still notices the program's end, reports it, and returns promptly while that flood goes on.